When a PAR 2.0 set is created, an input path naming a pipe or a device makes the program block on opening it, or read from it as if it were data. Such inputs should be refused at once with a clear "Cannot read" error, so creation never hangs.

Today describe() hands the path straight to QFile and calls open with ReadOnly. For a named pipe that open can wait until some writer appears. For a device it may succeed and then stream whatever the device yields, so the checksums describe something that is not a file. The wait happens inside open itself, so checking after opening is too late. The path has to be classified before anything touches it. The project is getting a shared plain-file check for the writer side too, which now refuses to write over a name held by a folder, pipe or device. Reusing plainFileProblem here keeps both sides agreeing on what counts as a plain file.

plainFileProblem returns an empty string when the path is fine. Otherwise it returns text that I fold into "Cannot read %1". It probably already names the path, which still needs a look so the message does not lose it. The existing open-failure branch stays as it is, for permissions and races. A test should give describe() a FIFO and check that it returns false promptly without blocking. It should also check that the error starts with "Cannot read", and that a regular file still passes.